The VST3, VST2 and AAX set-up concurrency tests each repeat the same code to add up per-round stats and to check, in every rate band, that the reported latency matches where an impulse arrives. The duplicates can drift apart and are tedious to maintain. I want one shared way to do both. The race itself should also pause long enough that blocks get past the look-ahead even on slow sanitized builds.

Today each round of SetUpRacingProcessing adds six Stats fields into total by hand: blocks, silentBlocks, limitedBlocks, badBlocks and setUps are summed, and worst takes the max. Then, for each rate in kRates, the round sets up the host, reads LatencySamples, runs ImpulseArrival over latency + 1024 frames, and expects every channel to arrive at that latency. The VST2 and AAX tests copy the same steps with their own set-up call and latency source. I will put the summing on Stats as a member and move the per-rate loop into a template in the shared namespace. The template takes a setUp(rate) callable that returns the reported latency, plus the process callable, so each format supplies only what differs.

In the AAX case the ASSERT_EQ on Initialize inside the lambda becomes an EXPECT_EQ and the ASSERT_FALSE on host.mLatencies.empty() is dropped, because ASSERT cannot return from a non-void lambda. One cost is that the failure message loses the round number. Separately, the pauses in Run get a rare 5 ms sleep so that blocks reach past the look-ahead on slow builds.